On a T6200 factory card, the token's reported life cycle across the initialisation sequence the object layer drives is not pinned down. After the token is initialised and the unblocking PIN and administration key are set, the card should still report pre-personalised. Only once the application PIN is set should it report personalised. A reset to factory state should bring it back to manufacturing. Each role step should also send its card command exactly once. This matters because callers decide what to offer the user from that state.

The existing T6200Init fixture tests pieces of initialisation, such as where the factory PIN comes from. Nothing walks the full sequence the object layer uses on a factory card and checks the life cycle reported by `_info()` after each step. Several things probably need a look: whether the driver moves the state only on the application PIN step, whether setting the PUK or the administration key advances it too early, and whether `reset_to_factory_state` really returns to MANUFACTURING rather than a pre-personalised state. If the driver's state handling is wrong, it has to be fixed alongside this.

I want one scenario test rather than separate small ones. The bug class is about ordering: a state change that happens one step early or late only shows up when the steps run in sequence on the same token. I obtain each role through `role_from_id` with the PO identifiers, because that is how the object layer reaches them. I call `initialize` on each role with the matching `AuthData` type: a PIN for the unblocking and application roles, and a 16-byte symmetric key for the administration key.

The test should clear the journal before each role step and count the exact APDUs expected, requiring exactly one of each. That catches both missing commands and retries or duplicate writes. The unblocking PIN step also writes a data object, so I count that write too. The administration key APDU is built from the key bytes, so a different key still matches. The life cycle check comes after every step. Reset is checked last, so the round trip back to MANUFACTURING is covered.